When a plain scalar carries an explicit tag, such as `!!str` on the text " 12 ", the emitter can write out different text from what the node holds. The tag fixes the type, so the exact characters are the data. Tagged plain scalars should read back with identical text: quoted only when plain form cannot hold that text, and left plain otherwise.

Today `write_plain` gets the text, widths and a `PlainContext`. It decides how to write a plain scalar so that it resolves to the same value when read back. That is correct for an untagged scalar, whose type comes from resolution. For a tagged one it is wrong: resolution does not apply, so any repair that keeps the value but changes the characters loses data. Outer white space in " 12 " is the clear case. I am adding a `PlainKeeps` argument with `Value` and `Text`. In the Emitter, a small `keeps(node)` helper picks `Text` when `tree_.tag(node)` is set. All three plain call sites (mapping keys, block values and flow values) pass it. I prefer this to quoting every tagged plain scalar, because "12" under `!!str` can stay plain, and quoting it would be a needless change in style.

Edge cases for `Text` mode: leading white space forces double quotes (" 1" becomes "\" 1\""), a line break becomes an escaped "\n", and the empty string stays empty, since the tag stands before it. Ordinary text such as "1" or "a b" stays plain. I test `write_plain` directly in `Text` mode with these inputs. In the document tests, I check that a `!!str`-tagged " 12 " comes out quoted and that "12" stays plain.